The STFT mask test file no longer matches the project's formatting style. It has one-line function and class bodies, lines that run past the column limit, trailing comments padded into columns, and long braced parameter lists packed onto a few lines. The benchmark, FFT, HPSS median and UTF-8/JSON helper sources drift the same way. Every run of the formatter rewrites these files, which buries real changes in noise and fails any format check. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

Right now the mask test file is written in a compact hand style. `ConstantMask`'s constructor, `PrintTo` and the empty `StftMaskBaseIdentity` fixture each sit on a single line. Several statements are too wide: the `SCOPED_TRACE` message, the `insert` call that appends noise after the silent gap, the energy `ratio`, the `process` call in the allocation test, and the `nodeFactories` entries. The `PrepareDerivesSizesWindowAndLatency` table pads its trailing comments into a shared column. The parameter lists fed to `setParam` in range-for loops are packed several pairs to a line. The formatter the project probably uses lays all of this out differently, so it rewrites the file every time it runs.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere: the `EngineStructure` comments, the benchmark's `setAll` lists and `runChain` labels, the FFT and HPSS median test fixtures, and the if/else chain in the UTF-8 check. So the fix belongs across all of those files, not just this one. In each of them the formatter's output is the target, and I shouldn't hand-pick a style.

I could hand-tune only the worst lines, but that leaves the files still out of step with the tool, and the next automatic run would undo it. Running the formatter and accepting its output is the only approach that stays stable. Where its choices look odd, I'll take them anyway. The lambda brace in `make` moves onto its own line. Initializer lists of pairs that are too long for one line wrap to one pair per line. The `changes[]` table is realigned into four columns. The `nasty[]` values in the non-finite input test go one per line. Fighting these choices would only bring the churn back.

Behaviour must not move at all, so I need to check the places where reflowing could silently alter meaning. The `Config` values in `INSTANTIATE_TEST_SUITE_P` must stay in the same order with the same numbers, because `describe` builds the test names from them. Those names should come out identical. The expected sizes, hops, look-ahead, spread and phase in the prepare table must be unchanged. The explanatory comments, such as "nearest power of two in the log domain", "look limited to R - 1" and "at most H - 64", must stay attached to the same rows. In the `changes[]` and `nasty[]` arrays only whitespace may change. The order matters for `nasty[i % 6]`, and it matters for the random live-change test that draws from `changes`.

In the other files the same care applies. The UTF-8 lead-byte branches must keep their exact ranges and masks after the braces expand: 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, each with its extra count and lowest code point. The `continue` for ASCII must stay inside the first branch. The benchmark labels must concatenate the same pieces in the same order, including the `snprintf` format string, so reported benchmark names are unchanged.

No new test is needed, since there is no new behaviour. The existing suites should still pass, and the parameterised cases should keep the same generated names. Running the formatter again on every touched file should then produce no further edits.